The main window is hard to use with a screen reader or the keyboard alone. The two graph views have no spoken names. The raised frames around them show up as unnamed windows. The status strip is not announced as a status bar. The poll-period field has no name even though a label sits right beside it. The window itself is not reported as a window. There is also no keyboard way to switch between the Hits/Visitors and Pages tabs unless focus is already on the tab bar. The window should describe itself properly to assistive tools, and the tabs should turn from anywhere with the usual Ctrl+Tab and Ctrl+Shift+Tab.

Today makeGraphPage builds each tab out of a page widget, a link, a QFrame panel and an ImageView, and it never sets an accessible name or role on any of them. A screen reader walking the tree meets a frame that reports itself generically and then an image view with no name. It cannot tell the hits graph from the pages graph. The poll-period QLabel is placed and then thrown away, so nothing ties its text to periodField_. The status bar is a plain QWidget holding StatusPane children, and MainWindow itself reports whatever role its base class gives it.

The names are the easy part. makeGraphPage gets a graphName parameter, which becomes view->setAccessibleName. The callers pass "Hits and visitors graph" and "Pages graph". I am putting it ahead of homePage in the signature, and a comment on the function will say what the parameter is for. For the field I keep the label pointer and call setBuddy(periodField_). Qt's accessibility layer already names a widget after a label whose buddy it is. That is better than copying the label text into setAccessibleName, because the two can never drift apart, and the label's mnemonic would work too if it ever gets one.

Roles are harder, because Qt has no setter for a widget's accessible role. Subclassing QFrame and QWidget only to override roles would spread small classes everywhere. Instead I use a shared setAccessibleRole helper from an AccessibleRole header, which the LoginDialog is also being switched to for its Dialog role and its divider. I apply it to the panel as Pane, since it is only a bevel and not a window of its own, to statusBar as StatusBar, and to this as Window. I need to check how the helper works before relying on it. If it installs an accessibility factory keyed to the widget, it has to be called before the first accessible interface for that object gets cached. So calling it at the top of buildLayout, and right after each widget is created, is the safe place.

For the tab switching I add two QShortcut objects on the main window, Ctrl+Tab and Ctrl+Shift+Tab. Both share a turnTab lambda that moves by plus or minus one, modulo graphTabs_->count(). I add count before taking the modulo so going back from index 0 lands on the last tab and not on a negative index. With the shortcut's default context, window-level, they should fire wherever focus sits inside the window. QTabWidget's own Ctrl+Tab handling only works when focus is inside the tab widget, which is exactly the gap. One thing to confirm is that a focused QLineEdit such as periodField_ does not eat Ctrl+Tab first. Tab is normally taken by focus-chain handling, so the shortcut probably needs a check against the field. The existing tab order (period field, stepper, Refresh Graph, the tabs, Help) should stay as it is.

Other pieces move alongside this. LinkLabel gains its own accessible interface with the Link role, keyboard focus and Enter or Space activation. It also sizes itself to its text once polished. Because of that, the layout test drops the fixed link geometry and checks position, height, width against the text, font and colour instead. That change belongs to the link work, but the main-window tests depend on it.

The tests should pin down the observable results. Each view's accessible name should match its graph name. The panels should report QAccessible::Pane and the status bar QAccessible::StatusBar, and the window should report Window. The period field's accessible name should come from the label text. Ctrl+Tab from the period field should go to the Pages tab. Ctrl+Shift+Tab from the first tab should wrap to the last one, and a further Ctrl+Tab should wrap back to the first.